The record engine can only run once per process: a run ends by exiting the process, and its caches and streams keep process-wide state. We want a fuzz build that runs the engine many times in one process, one run after another, with each run starting clean. It should also be able to force the general path instead of the fast usual-records path, so that both paths get exercised and can be compared.

In this file, PrepareUsualRecords decides whether the fast path is used, and Field fills FieldSize[Length] lazily. Once FieldSize[Length] is nonzero, it never fills again. The text it caches depends on the run's settings: the written value comes from Settings.CheckMode or AlteredLength. So in a second run with different settings, stale fields would be reused. LfAlone also carries over from one run to the next. Clearing the whole FieldSize table before each run would be simple, but it covers MaxRecordLength + 1 entries. That would probably cost more per fuzz run than the run itself. Instead, I record each length in FieldsMade the moment Field fills it. The reset then zeroes only those entries and clears LfAlone. FieldsMade holds MaxRecordLength + 1 entries and a length is recorded only when its size is still zero, so it cannot overflow. For the switch, PrepareUsualRecords ANDs UsualRecords with !GeneralPathOnly. That keeps any existing reason to turn the fast path off intact. All of this sits under KESTRIN_FUZZ.

Alongside this, the other modules get reset functions: the record stream, output, and progress. ExitRun and FailUnheard throw RunEnded in place of exiting. The tail of Run becomes FinishRun, so the target can call ConvertRecords directly. A test should run the same input with different settings back to back and with GeneralPathOnly on and off, then check that each output matches a fresh single run.